Entries whose names contain a line break, or a tab or other control character on FTP, fail in confusing ways. Their rows show the name cut short, and tapping one sends a request the server refuses, or one that names a different entry. The app should show such names whole and tell the user plainly, before any request, that the entry cannot be opened here.

The header declares lookUpName and getWorkUrl, but nothing answers whether a name can reach the connected server at all. A line feed, carriage return or NUL would end a command. Over FTP, libcurl also rejects any other control character in a path, however it is escaped. Over SFTP a tab is fine. Because the answer depends on the protocol, I am putting it on NetworkManager as a const query, canCarryName, that takes a std::string_view. The implementation can reuse hasUnsafeCharacters and then check protocol() for bytes below 0x20.

Other parts have to change with it. The listing parser must join a name that the line break split across two lines. Rows and the folder label must show breaks as a visible mark. A tap on such a row must be refused with a message that says whether the cause is a line break or another control character. Tests should list names with a tab, a line feed and a carriage return on both protocols. Over FTP a carriage return comes back listed as a line feed. The tests should also pin down which of these names are carried.